When a stored menu pointer position lies off the screen, the menu and level screens quietly move it back, and nothing says which setting was wrong. An extreme stored value can also overflow the bounds check. Out-of-range positions should be pulled onto the screen, with a report line naming the setting.

Today `MenuScreen::Init` reads "XPosition" and "YPosition" from "MenuMousePosition" and checks them by hand. If `x + margin > w`, it sets x to `w - margin`, does the same for y, and raises negative values to 0. `LevelScreen::Init` has a copy of these lines. The check adds the margin to the stored value, so a value near INT32_MAX overflows. Nothing is reported when a value gets corrected.

I'll move the clamp into one const method on the `Screen` base. Both screens call it, and it reads each coordinate with the ranged settings read. That read clamps to 0 up to `max(w - margin, 0)` and reports what it changed. Using `max` means a display narrower than the margin puts the pointer at its left or top edge. I'll also move the renderer size reads and the screenshot counter onto the same ranged read. The test should cover 2000, -50, INT32_MIN and INT32_MAX. It should check the position that ends up being used and the exact "outside 0 to 610; 610 is used" report text. It should also check that in-range values add no report line.